The built-in device image hardcodes Velloran: its folder under Program Files, its program file and its Start-menu shortcut all sit in the image tables beside the device's own programs. Velloran is the runner's program, not part of the device. It should be installed on top of a device before boot, so that a bare device holds only its own programs.

Today RegisterPrograms only registers the native "velloran" entry (WinMain and resources) with the kernel. The program description at kVelloranPath, the "\Program Files\Velloran" folder and the Velloran.lnk shortcut are baked into the default image's kFolders, kShortcuts and ProgramFiles. So the image builder needs to know about the runner, and every device carries Velloran whether or not the runner is linked in. I want one entry point, InstallPrograms(device::Device&), that both registers the native program and hands the device's file system an image addition: the folder, a program file formatted with FormatProgramDescription, and a shortcut built with FormatShortcut that targets the quoted kVelloranPath. The file system appends the addition to the default image in PrepareImage. I prefer this over keeping the entries in the image behind a flag, because a flag would still tie the image to the runner.

The install must come before Boot, because the image is only written when it is first prepared. The session and the program test fixture have to switch from RegisterPrograms(kernel) to InstallPrograms(device), and the image cache that trims the Start menu and the bench device have to call it too. The default-image test should now check that "\Program Files\Velloran" is absent. A new test should check that an addition's folder and file end up on the device and that the built-in files are still there.